Under sanitizer builds, the end-to-end update test that waits for the installed executable to equal the downloaded one is slow and can run out of time. Each poll reads the whole large file. The wait should stay cheap so the test passes reliably on slow builds.

Right now the test's wait_until predicate in InstallsAtStartAndKeepsRunningWhenTheNewVersionCannotStart calls read_file(exe) on every poll and compares the result with download. Under a sanitizer build the executable copy is large. Re-reading all of it on every tick costs a lot of time and memory, and it probably eats into the wait's deadline while the installer is still writing. The fix is to check std::filesystem::file_size first, using the error_code overload so a missing or half-renamed file gives a mismatch instead of a throw. Only when the size matches download.size() does it read and compare the bytes. A full compare still follows, so equal size alone never passes the check.

I could compare timestamps or hashes instead, but size is the cheapest check and it needs no extra helpers. The waits in the other tests are being moved to the shared deadline, so I'll keep this wait_until on its default deadline. The test should still pin down that the installed bytes equal the download. It should also keep checking that old.exe matches the original and that new.exe is gone afterwards.